When a Galeb sale receipt is stopped partway, the next closing of the same sale does not reliably pick up from what the fiscal device holds. The server can refuse the note record that a sale line was sent, or refuse its acknowledgement. A line's reply can be lost and the device then go silent. In each case the receipt should stop cleanly, with nothing more sent. The next closing should recognise the receipt as this sale's own and print each line exactly once. If a receipt of another sale is open, nothing should be sold onto it, and the message should tell the cashier what to do.

Today `TFpGaleb::Racun` runs `Begin`, then `SellLines`, then `PayReceipt`. The driver keeps `openDokId_` and a `sold_` list in memory. `sold_` is cleared in `Begin` and on completion, and `SellLines` checks that what the device holds is what this driver sold for the document. That in-memory record is the weak point. Once a note write is refused, or a reply is lost, what the driver believes it sold, what the note says was sent, and what the device actually printed can disagree. A second `Racun` for the same document then either refuses to continue or risks printing a line twice.

I want the fiscal note to be the single authority, not `sold_`. Each sale command is noted as sent before it goes out and noted as acknowledged after its reply. If the server refuses the sent record, that command is never sent. If it refuses the acknowledgement, the receipt stops right after that command. The next closing reads the device's running amount. It accepts the receipt as its own only when that amount is the sum of a beginning of whole lines the note records as sent, and then it continues from the next line. Doing this keeps a driver-side list from drifting away from the database, and it matches the rule `NoteClosedAtStart` is being given at start-up. So I drop `sold_` rather than patch its clearing.

Some edge cases matter. A refusal on line 1 means no sale command goes out at all, yet the receipt header is already open. A whole-sale amount whose last line was never noted as sent is not a beginning. Neither is an amount of zero. A receipt opened by someone else, through `TrsHdr` and `TrsLine`, must get no sale command and no sent note. Its stop text `kOtherOpen` should live with the other `fpstop` texts so tests and the shell read the same words. It should also say that the cashier can start it again ("pokrenite ga ponovo").

In the Galeb test fixture I turn on `noteLines` so the note records are written. I add a `LastReceiptLines` helper that collects the " x " lines of the journal after the last "FISKALNI ISECAK". The refusal test uses `RefuseOnceSql` on `vido_fiskal_sent` or `vido_fiskal_ack` at a chosen row. It has three cases: sent record of line 1 refused (0 sale commands), sent record of line 2 refused (1), and acknowledgement of line 2 refused (2). Each case must stop with `kNoteFailed`, send exactly that many `52:` commands, and send no `53` or `56` after the stop. The receipt must stay open with exactly those lines printed.

The second `Racun` for each case must complete with the full pairs string ending `ZAVRSEN=.T.`. It must print the three lines once and leave `NotedSent` with 3 entries. The lost-reply test drops one reply to command 52 after the first and makes command 76 silent. It expects `kNoAnswer` and two printed lines. Then it expects a clean finish and a single "KRAJ FISKALNOG ISECKA". The other-receipt test expects `kOtherOpen`, no `52`, an empty note, and that `RacunPlati` can still close the foreign receipt.

Beyond the driver, the fiscal-note tests need `NoteSent` records and document lines to judge beginnings. The shell-level test's dialog clicker probably needs to answer a new choice of which beginning was printed. `RingUp` gains an optional sold-back line so that path is covered too.